The demo simulator's gateway only knows the demo's Shopee orders when asked for order details. TikTok Shop and Shein order details are missing, so the integration cannot convert those orders against the demo. The gateway should answer detail requests with the demo's TikTok Shop and Shein orders too.

Today AddDemoMarketplaces gives the gateway Shopee order and payment details drawn from DemoShopeeOrders. Shein and TikTok Shop are only tagged on the listing and have stock operations. A TikTok or Shein detail request therefore finds nothing to answer it. I am registering TikTok and Shein order services filled from DemoTiktokOrders and DemoSheinOrders on the same "/zivazivu/index.php/" path, ahead of the Shopee details. Each service takes only the body shape of its own marketplace (TikTok "ids", Shein "orderNoList"/"orderNo") and leaves the rest to the next. This avoids inventing separate routes that the real gateway does not have. I also need to update the header comment, which describes only Shopee's details.

A test should cover each marketplace's body on the detail path. It should check unknown ids: TikTok answers "order not exist", and Shein leaves the order out of the list. It should check the Shein address request and a refused unknown token.